The record-filter code and its tests do not match the project's formatting rules. Many lines run past the column limit, and continuation lines after calls such as `FilterRecords(` sit one column off from the opening parenthesis. Constructor initializer lists put their commas in a different place from the house style, and trailing comments in the header are padded out of line. Running the formatter on these files would rewrite them, so every later edit carries unrelated churn. Please bring the filter sources, header, window code and tests into line with the formatter, and change no behaviour.

The filter test file builds a table of `Case` entries for `FilterMatcher` and several `FilterRecords` scenarios. Many table rows are long brace initializers that run well past the column limit, for example "whole word before an inner terminator" and "by field, written repetition gives way". The `kLab` constant is split across two lines with a leading `+` on the second. The two expected messages in the `Texts` test are single string literals that are far too long. The lambda passed to `FilterRecords` in the stopped-walk test is indented one column short of the call's opening parenthesis. That last one is plain misalignment.

Nothing here is a logic fault. The goal is a tree where running the formatter changes nothing. I could hand-tune each spot, but that would drift again. The better way is to let the formatter decide, accept its output, and check that the output means the same thing. That covers the odd-looking spots too, such as the extra space it adds after `""` in the `field` case's brace list, where it aligns the wrapped row against the one above. I don't hand-fix these, because the formatter would undo any manual tweak on its next pass.

The one place where formatting could change meaning is string literals. The formatter breaks the long `NoRecordsFoundWhichMessage` expectations into adjacent literals, and adjacent literals concatenate. So the break has to keep the space inside the first piece: "will not be " followed by "changed.", and "will " followed by "not be changed.". I will read both joins to make sure no space is lost or doubled, since the tests compare the exact message text. For `kLab`, joining the two pieces onto one continuation line keeps the same chain of `+`, so the value does not change. The comment above it about the three OBX segments, JOHN and NEEDLE still holds.

Other spots only move tokens. In `StoreOf`, the wrapped `+ "\r"` keeps the same expression. The `expected` vector in the keep/delete test keeps its ternary. The `RemoveDecided(shrunk, FilterRecords(...))` call only rewraps its arguments. Boolean columns in the case table must stay in the same order when rows wrap. The wrapping only moves the last one to three fields onto a second line, and I will check that no row loses a value.

The same pass touches the companion files. In the matcher source, `FilterMatcher`'s initializer list moves to leading commas, and the `FilterRecords` definition's continuation lines shift one column. The header gets matching fixes: realigned `FilterRecords` parameters and trailing comments on `FilterOnText` and `cancelled` set two spaces after the code. The window code that calls `FilterRecords` with a progress lambda gets the same rewrap, and so does the ternary that picks the no-records message. The window tests get their long `EXPECT_*` lines split, and the one-line lambda that applies and then cancels becomes a block. In the window tests the `QStringLiteral` texts mostly move whole to a new line rather than being split. Those texts are compared exactly, so I will confirm they stay one literal.

No new test is needed, because the existing suite is the check. The `FilterMatcher` table, the `FilterRecords` keep/delete and stopped-walk tests, `Texts`, and the window tests should all pass as they did before. The `Texts` expectations are the ones that prove the split literals still join into the original sentences. After that, I will run the formatter once more and expect no changes.